When a transaction is added, custom fields (DataExt) on its lines are ignored: an undefined field passes silently and a defined one is never stored. Lines should reject a field not defined for its owner with error 3120, keep values for defined ones, and drop them when the transaction is deleted.

In addTransaction, each line is built up and passed through ordered() into lines, and any DataExt children of the lineAdd are never read. So a request naming a custom field that does not exist succeeds, and a valid value is lost. I'll walk each DataExt on the line. I'll take OwnerID (trimmed) and DataExtName and check them with company.findDataExtDef. If the definition is missing, I return 3120 with objectNotFoundMessage(name). That matches how the other not-found references are reported.

I won't write values while parsing, since a later line may still fail. I'll collect them with the line's TxnLineID and insert them only after insertTxn succeeds, using kind.txnType. Deletion also has to change: before removeTxn, I'll read the stored fields and remove the values for each line that has a TxnLineID. The test adds an estimate line with an undefined "Color" field and expects 3120 with the not-found message.